Integers in property text are read wrong when they don't fit. An unsuffixed number past 32 bits wraps into a different int: 4294967297 reads as 1. Longs past 64 bits silently stick at the limit. Files that hold real 64-bit values, such as large sizes or ids, are therefore misread without any warning. The wanted behaviour is this. A plain integer stays an int when 32 bits hold it and becomes a long when 64 bits do. An XML int holds 32 bits and an XML long 64. Anything larger, suffixed or not, stops the scan with an "integer out of range" error that names the text found.

Today the lexer turns digit runs into values with atoi and atoll, and the tests record whatever those give. 2147483648 becomes int -2147483648, 4294967297 becomes int 1, and twenty nines become int -1 (the low 32 bits of the saturated 64-bit value). Twenty negative nines become int 0. With the L suffix, 9223372036854775808L and -9223372036854775809L clamp to the 64-bit limits. None of this is reported, so a property file can hand the program a value it never held. A caller reading a 32-bit key then gets a quietly wrapped number.

The rule I want is this. An unsuffixed integer is an INT if it lies between -2147483648 and 2147483647, and a LONG if it fits in 64 bits. The suffix L always asks for a LONG. Past 64 bits, with or without a suffix, the lexer refuses the token. Promoting to LONG rather than refusing at 32 bits keeps existing files with small numbers unchanged. It also lets genuinely large values through with their real value. Refusing beyond 64 bits is the only honest option, because no token type can carry the number. For the XML forms I tie the width to the tag: an int or i4 holds 32 bits and a long holds 64. So an XML int of 2147483648 is an error, not a promotion, since the tag states the type explicitly.

The refusal has to end the scan like a lexical error does. Its message is "integer out of range: " followed by the token's text as written, including the L suffix when present. A token can be arbitrarily long, so the message cuts it. Eighty nines appear as 64 digits followed by "...", while forty nines or forty nines plus L appear whole. Tokens up to that length are quoted in full.

Because the scan can now end with two kinds of message, the test table's errorAt field no longer fits. It assumed every failure was a lexical error and rebuilt the message from the offending character. I am replacing it with the complete expected message. The existing lexical cases wrap their character in lexicalError, and the new cases use a small outOfRange helper. The comparison then checks the message directly.

The tests should pin the exact edges. 2147483647 and -2147483648 stay int, and 2147483648 and -2147483649 become long. 9223372036854775807 is an unsuffixed long, and -9223372036854775808L is accepted. 9223372036854775808 unsuffixed fails, and the tokens before it survive while nothing after it is read. -9223372036854775809L fails with its suffix quoted. The truncation at 64 characters needs a case, and so does the XML pairing of i4 at the 32-bit minimum with long just past it. Both XML tags must refuse forty nines.

Elsewhere, the parser needs to pass the new error through whether it occurs inside a brace block or an XML struct. The locale test that relied on saturation has to be rewritten to use values exactly at the limits. Code that reads 32-bit keys from properties probably needs a look too. Such a key may now arrive as a Long, and it should accept it when the value fits, and report the number as written when it doesn't rather than a wrapped one.